Help → Check for Updates in Ostrel does nothing useful today. The model owns a placeholder updater that always fails with "Checking for updates is not available in this build of Ostrel." The app should check the real release feed, report a newer version when one exists, and be able to install it. An install must not break a plot that is running or paused. It must free the remote-control ports and devices before the new build starts, then quit cleanly. The last-check timestamp should be stored only when settings persistence is on.

Right now AppModel aliases Updater to UnavailableUpdater and builds it from the app name, bundle identifier, release repository, version, build number and the startServices flag. That updater can only say checking is unavailable, so the header alias has to move to KavrinUpdater. A real updater needs more than those constructor arguments. It needs a clock, feed variables, an install tree and keys, which belong in the model's Environment as an UpdaterEnvironment so tests can inject them. It also needs a settings store and a host that represents the running program.

The model fills in settings and host itself rather than taking them from the caller. Settings are settings_ only when persistEnabled_ is true, and otherwise null, which the header says means memory. That way a non-persisting model never writes user defaults. For the host I'm writing a small ModelUpdateHost in the anonymous namespace. isPlotRunning reports the plotter's run state as running or paused, so an install never cuts off the pen mid-plot. stopServicesForRelaunch calls stopAllServices on the remote control when one exists, since services can be off. quitForRelaunch posts a queued QCoreApplication::exit(0), so the install call returns before the event loop winds down. The model owns the host in updateHost_, declared before updater_ so it outlives the updater that calls it.

The MenuTest spellings of Idle and Checking become UpdaterState. The old "not available" test gives way to one that points the KAVRIN_UPDATE_URL variable at a local file:// feed advertising 99.0. It runs with persistence both off and on. It pins down the idle-then-checking sequence, the found release version, and that lastUpdateCheckTimestamp is written only when persistence is on.